The FastCGI server reads its settings, including the worker count, from the quiz settings path. It flushes the spool relative to the program's own directory. When the settings file lives somewhere else, the server should read the same file and resolve the spool against that file's folder. It should also log where those settings say.

Right now WorkerCount opens QuizSettingsPath() to read [ServerSettings] FastCgiWorkers. FlushSpoolQuietly reads the quiz settings from the same path but passes ExtractFileDir(ModuleFileName()) as the base directory. So the settings and the program folder are treated as one place. Once the settings file can be elsewhere, the spool gets resolved against the wrong folder. I'll include app/Paths.h and use SettingsFilePath() and SettingsDirectory() in both places, so the worker count, the quiz settings and the spool base all come from one source. I prefer this to keeping ModuleFileName beside a relocated ini. The fallback to DefaultWorkers for an empty, non-numeric or out-of-range value stays as it is.

The log goes with this. WriteLogLine now asks a source set through SetLogDirectorySource, so the server probably needs to register one before its first log line. That source must not log itself. Tests should cover a settings file outside the program directory, checking that the worker count and the spool base both follow it.